The parameterized test suites for the two-byte decode and encode forms are wrapped by hand, and so are several sibling test files. Their layout does not match what the project's formatter produces, so running the formatter over the tests rewrites them and creates noisy, unrelated diffs in whatever change touches them next. I want these test sources to be in formatter-clean form, so that formatting the tree leaves them untouched. The tests must keep exactly the same cases, values, names and behaviour. This is a layout-only cleanup.

Right now the DecodeTest and EncodeTest suites in this file are instantiated with INSTANTIATE_TEST_SUITE_P in a hand-made layout. The macro name and its opening parenthesis sit on one line, then "Forms, DecodeTest," on a four-space continuation line. After that, ::testing::Values( opens on its own line and every DecodeCase or EncodeCase entry is indented one more step. That reads fine, but it is not what the formatter emits. The formatter aligns arguments after an open bracket wherever the result fits within the column limit. So the code as written is probably not stable under formatting, and every tidy-up pass would rewrite it.

The fix is to accept the formatter's output rather than fight it. For the decode suite, the formatter keeps the first macro arguments on a continuation line, because aligning everything under the macro's parenthesis would push the longer DecodeCase entries too wide. It does pull the first DecodeCase up onto the ::testing::Values( line and aligns the rest beneath it. The encode suite's entries are shorter, so the formatter aligns all of its arguments under INSTANTIATE_TEST_SUITE_P's parenthesis, including the naming lambda. The two suites end up with different shapes, which looks a little inconsistent. Still, it is the shape the tool settles on, and matching it is the whole point.

I considered the alternatives the code suggests. I could keep the hand layout and fence it with formatter-off markers, or tweak the style configuration so one-entry-per-line lists are preserved. Markers spread and drift, and changing the configuration would reflow far more than these tests. Running the formatter and committing its output is the smallest move that makes the files stable.

The edge cases are all about not changing meaning. Every DecodeCase and EncodeCase entry must keep its name, locale string, byte list, flag and expected value, and the entries must stay in the same order. The naming lambda, which returns std::string(info.param.name), must be unchanged, so the generated test names stay identical. The same reflow is needed in the sibling test files. Those have long lines broken at call arguments, a one-line NewArray helper expanded into a body, and a GetWCharTest list where the formatter packs short WideCase entries two to a line on two lines. They also have adjacent string literals such as "a\xFF" "b" that the formatter splits onto separate lines. That split is harmless, but the literals must stay as separate pieces. If "\xFF" ran straight into "b", the hex escape would swallow the letter. I should check that no reflow merges any such pair.

Nothing outside the test sources should need to change. I still need to look at whether other test files in the tree carry the same hand layout and should be swept in the same pass, so the formatter stops touching any of them.

No new tests are needed. What I want pinned down is that the suites still instantiate the same parameter sets under the same names. Running the tests should give the same set of test names as before, all passing, with nothing added or dropped. Running the formatter over the files a second time should produce no further edits, which confirms the layout is now a fixed point.